Two test files each define their own copy of a small loopback HTTP server. One is the panel fixture header's `LoopbackEcho`; the other is a panel test's `EchoServer`, which also counts requests. Each copy answers every request with a fixed body, either at once or when released. The two have drifted apart. I want a single shared test helper that both test files use, so fixes and features land in one place.

Today the panel fixture header declares `LoopbackEcho` inside `corvane::testing`. It listens on localhost, holds sockets while `hold` is set, and answers them with a plain-text 200 response and `Connection: close` when `release()` is called. A separate panel test file keeps its own `EchoServer` in an anonymous namespace. That class is nearly identical but also increments `requests` for each incoming connection. Keeping two copies means any change to the response format or to the hold logic has to be made twice, and they already differ.

I'll move the class into its own support header, `support/LoopbackEcho.h`, which both files include. The fixture header then no longer needs `<QTcpSocket>` directly. It still needs `<QTcpServer>`, probably for its own members. The test file swaps `EchoServer` for `LoopbackEcho` through a using-declaration. Because that test may read `requests`, the shared class should carry the counter. That needs checking against the test's uses. The existing tests should pass unchanged: an immediate answer, a held answer released later, and request counts where they are asserted. The build also has to pick up the new header from the support include path.